When potemaru-peers receives SIGTERM while clients have connected to its TLS port and sent only the first bytes of a handshake, it does not exit promptly. Those silent handshakes appear to be served one after another, each occupying a worker until its read time-out, so shutdown can stall for a long time. The stop should close such half-open connections and end the process at once, with exit status 0, however many are queued. A test should pin this down so that slow shutdown does not come back.

Right now `serve` in the peer server sets `SO_REUSEADDR` and `TCP_DEFER_ACCEPT` with `kFirstRequestSeconds` in the socket-options callback. It also calls `::listen` again with `SOMAXCONN` and runs `listen_after_bind` on a plain `std::thread`, spinning until `is_running()`. The loopback test server in testsupport does the same dance and carries its own `shutdownAccepted` helper, which shuts down every socket on the server's port. Deferred accept only holds a connection until its first byte arrives. One TLS record byte (0x16) is enough for the system to hand the connection to the accept loop. The handshake then blocks a worker waiting for the rest. `server.stop()` closes the listening socket, but it does not abort workers stuck in a handshake read. With many such connections queued, SIGTERM waits through one read time-out after another.

I want the close-everything-on-stop behaviour in one place instead of each server hand-rolling it. So I'm moving listening into a shared `plat::LocalListener`. It configures the socket, listens, and runs the accept loop through `run`, which takes the start, is-running and stop callbacks. `PeerServer` keeps one for plain and one for TLS in place of `thread_` and `tlsThread_`. The loopback server uses it too, so `shutdownAccepted` leaves the loopback server, and the `TCP_DEFER_ACCEPT` constant and `<netinet/tcp.h>` leave both files. `serve` becomes short and returns `listener.port()`. I still need to check that the listener really tracks accepted descriptors and shuts them down on stop, and that the no-reuse-of-a-foreign-port behaviour survives `configure`. The existing restart-on-the-same-ports test should keep covering the address-reuse part.

Now that stop closes connections itself, a kept-alive connection should no longer hold the stop for its keep-alive second. The comments claiming that, next to `set_keep_alive_timeout` and in `PeerFixture`, should just describe idle time and hygiene, and the one in the SIGTERM test should go. I'll keep the `closeIdleConnections()` calls, because idle loader connections still should not outlive their server.

The new test starts the peers binary on port 0, reads both ports from its output, and takes the second one as the TLS port. It opens 32 loopback clients, each sending only `"\x16"`. Before signalling, it has to be sure the server actually accepted them, not that they still sit in the listen queue. So it counts `/proc/<pid>/fd` entries and waits, bounded at 10 seconds, until there are at least 32 more than before. Then it sends SIGTERM and expects `wait(3)` to return 0: a clean exit well inside a bound that a chain of read time-outs could not meet. The clients live in a small vector subclass that closes them in its destructor, so failed asserts don't leak descriptors.